The benchmark of the quote lines editor on the generated 1,000-line quote says in its header that it measures adding a product with two linked products against the bare calls, but no such measurement exists. Only opening the editor and confirming an amount are timed. I want the add measured from the operator's action until the grid shows the new lines, next to the same database work done alone with libpq. That shows how much the window adds on top of the database. Each run should start from the same 1,000 lines so the numbers compare.

Today the benchmark times two things on the generated quote: opening the editor until the grid is painted, and "Conferma" of a line's amount, each beside its libpq counterpart. The header comment already promises a third pair, adding a product with two linked products, but nothing registers it. I am filling that gap. I am also correcting the header so it says what each side covers: the window's add until the grid is updated, against the three calls in one transaction plus the reload of the lines.

For the window side I open TDETTAGLI_PREVENTIVO on kQuote as the other benchmarks do. Then I call StartCatalogue, search for the demo product QDG-100 and locate it in DST_GRID_Prodotti by its idprodotto, which I read with a small query helper. If the product is missing, or DST_GRID_ProdLinked has fewer than two rows, I skip with an error rather than time something else. Inside the loop, with timing paused, I select the first two linked rows through ToggleLinked. I am inferring that the window clears that selection after each add, so toggling again selects them afresh. That needs a check, and the count test after the add would catch it if it were wrong. Only AddCatalogueProduct(false) and a repaint of the SG_Dettagli viewport are timed. The window asks whether to add a product that may already be a line, so I queue a "yes" on the dialog recorder before each add, and again before closing.

For the libpq side I resolve the main product, its price list (the minimum live idprodlistino, which probably matches what the window picks but still needs a look) and the first two linked products by nuordinecollegamento, each with its live price list or none. I then call AddProdottoToPreventivo three times between BEGIN and COMMIT. Each call gets a fresh braced, upper-cased QUuid, which is why the file now includes QUuid, and the linked products are flagged as accessories. An empty price list becomes SQL NULL. Afterwards I run EstraiProdottiInPreventivo, because the window's timing also includes reloading the lines. Using one transaction is deliberate: the window's add is all-or-nothing, so three separate autocommits would not be a fair baseline.

Both loops must leave the quote as they found it. Otherwise each iteration adds three more lines and the timings drift. RemoveAddedLines deletes the quote's lines with nuordinamento above 1000, with timing paused. This rests on new lines getting positions after the generated 1,000, which I believe the add function does, but I should confirm it. In the window the deleted rows stay in memory until the next add reloads them. That is probably exactly the case the queued "yes" covers.

I fix both benchmarks at 20 iterations, because every iteration writes and deletes rows and the default iteration search would churn the database for little gain. The window benchmark uses real time like the other UI ones, since painting happens off the CPU clock that Google Benchmark uses by default. I register the libpq add before the window add, after BM_ConfirmAmount, so the peak-memory print still comes last.

What the runs must pin down is correctness as well as speed. Each side checks that the quote holds exactly 1003 lines after the add (LineCount on the window, the row count of the reload on libpq) and skips with an error otherwise. A fast but wrong add therefore cannot pass as a good number.